The CIE L* threshold and slope constants are written out twice, once inside the Y-from-tone conversion and once inside its inverse, which sits in its own anonymous namespace further down the file. The two copies can drift apart, and nothing explains what the numbers mean. I want one documented definition that both directions share. I also want the tone-from-Y helper grouped with the other colour-space helpers near the top, so the paired conversions are easy to find and stay consistent.

At present yFromTone and toneFromY each declare their own local kEpsilon (216/24389) and kKappa (24389/27). toneFromY is wrapped in an anonymous namespace placed just before hctFromRgb. Both functions depend on the same two numbers, so if one copy is ever edited and the other is not, the forward and inverse L* conversions would quietly disagree near the segment boundary. I plan to lift both constants to file scope next to kPi and add a comment saying what they are: the cube-root segment ends at (6/29)^3 and continues as a line of slope (29/3)^3. Then both functions read from that single place.

I could have kept toneFromY in its anonymous namespace and only removed its local constants. Instead I am moving it up beside rgbFromLinear and luminance, where the other conversion helpers already live. That way it is defined ahead of every possible caller, and I don't need a separate namespace block near the bottom. The top of the file looks like it may already be internal, since the constants sit there without a namespace, but I still need to confirm whether that region has internal linkage. If it doesn't, toneFromY would stop being file-local and could clash with a symbol of the same name in another translation unit. I'll check this and also look for any other uses of those names.

The behaviour itself stays the same. yFromTone still compares with cube > kEpsilon, and toneFromY still compares with ratio <= kEpsilon. A test should do round trips through toneFromY(yFromTone(t)) for tones on both sides of the boundary, including 0, 8, and 100, to show the result is unchanged.